When the final cleanup cannot remove the program's files from the target or the work root, the run still ends "Finished" and only an alert appears. A run that leaves files behind should end in an error. It should carry the error's number and description and report it in the window, the result and the log.

Today TerminateDrones stops the drones and sweeps the work root and, when asked, the target. It turns any failure into a preformatted string, "description [number]", and FinishRun only passes that string to observer_.Alert. Because the number and description are flattened into text, the caller cannot fill result_.errorNumber or errorDescription from it. I would rather return the RuntimeError itself than parse the string back apart. It still never throws: a non-RuntimeError exception becomes RuntimeError(kErrInternal, what()). The header needs the error header for the type.

In FinishRun I keep the alert using failure->Text(). When the outcome is not already Error, I switch it to Error, set the number and description, mark errorStarted_, and push an "-- Error: … --" line to errorLines, the observer and the log. If logging that line fails too, I swallow it, because the window and the report still carry the error. A run that already ended in Error keeps its first error. A test should block a target file after the last result and expect all tests ran, outcome Error, number 75, the blocker's path in the error line, that line last in the log, and exactly one alert.